With verbose on, dot extraction prints one warning line for every blob it drops. That covers blobs with too few pixels and blobs in the all-dots image that touch the border. A noisy capture can have hundreds or thousands of single-pixel blobs, and the output then becomes a wall of identical lines that hides everything useful. The output should stay readable. For each kind of drop, list only the first bounded number of drops in a call line by line, and add one summary line per kind that says how many more were dropped. The totals must still be reported correctly.

Right now ExtractImageDots prints "WARNING:  Dot dropped due to too few pixels." whenever a blob has fewer than kMinDotPixels pixels. It also prints a sensor-clipping warning with the coordinates of the first border pixel when a blob in capture 0 touches the edge. Nothing limits these lines. Each capture in a call adds its own lines on top, so the same noisy capture passed twice gives twice as many.

I'll keep two counters per call, one for small drops and one for clipped drops. I declare them next to the other per-call buffers, outside the capture loop, so the limit covers the whole call and does not restart for each capture, which matches what the header promises. Each warning prints only while its counter, after incrementing, is at most kMaxListedDrops. The increment sits behind `verbose &&`, so the counters only move in verbose mode, and that is the only mode where they are read. After the loop, a small helper in an anonymous namespace prints "N more dots dropped <reason>, not listed." when a counter is over the limit. I considered a single shared limit for both kinds, but then a flood of noise would crowd out the clipping warnings, which carry coordinates and matter more.

The limit goes in the header, kMaxListedDrops = 100, and the doc comment needs to explain it. The summary lines come after all per-dot lines, and the order of the per-dot lines does not change. The test should pin down the exact output for a noisy capture given twice, 1140 small blobs in all, so 100 listed and 1040 counted. It should also use 60 clipped blobs, all listed, with no clipping summary. A second case with 260 clipped blobs should confirm that the last listed one is at column 594, that column 600 does not appear, and that the summary counts 160.